The desktop program's entry point still only prints that the program is not built yet. It should start the real invoicing application on the Qt display, with its settings file and data kept beside the executable, or in the user's own folder when that place cannot be written.

Today main prints a placeholder line with std::puts and returns 0. The program itself now exists in app::Program::run, which starts its modules. One of them opens the SQLite driver on the data folder of the ProgramFolder it is handed. So main has to choose that folder and run the program inside the Qt host, by passing a closure to host::qt::QtProgram::run and returning that call's result. The program reads no command line and no environment variables. That is why main takes no arguments, unlike the scenario runner, which parses --data. Where the settings and data live is left to ProgramFolder::choose, which falls back to the user's folder when the executable's folder cannot be written.

Item pictures are named by relative paths. I therefore set the current directory to the chosen folder before the run. I use the error_code overload of std::filesystem::current_path and ignore any failure, so a folder we cannot enter does not end the program. The closure captures the folder by value, so it is still valid whenever the Qt host runs it.

main has nothing to return an error code of its own for, so there is little here to unit test. The scenario runner exercises the same app::Program headlessly. The desktop build probably needs a check that it links against the Qt runtime and the app library, and a manual run that shows the main frame.